Several test case tables in the test suites end with a trailing comma and put the closing brace and semicolon on a separate line. That layout breaks from the compact style used elsewhere and makes the formatter lay them out differently. Tidy these tables so they match the project's formatting, with no change to what the tests check.

This file has two tables like that: the cases in Faults.ItemsTheArchiverCannotTakeFailTheRunWithTheirCommandLine and in Log.FailedRunsLeaveOneWholeRecordEach. Each has a trailing comma after its last initializer and a dangling "};" on its own line. With clang-format style formatting, that trailing comma forces the one-entry-per-line layout, so the look of a table depends on punctuation rather than on the formatter. I drop the trailing comma and close the brace right after the last entry. The same change goes into the sibling test files: SplitCommandLine, LogFolders, ConsumedPaths and QuotePath. There, once the comma is gone, the formatter repacks some tables against the opening brace.

The change is purely syntactic. A trailing comma in a brace initializer has no semantic effect, so every case, the loop over `cases` and the Wine() bound on the Log loop stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave these files alone.